Editors of kind-based documents have no working Save As. The user wants File > Save As (command 57604) to copy the current object, including unsaved edits, into a new object of the same kind. OK should switch the editor to the copy. Cancel should leave the original and its edits untouched, with no stray visible row. Photos are excluded.

Today the kind document can update from views, preview and save its one object, but it has nothing that makes a copy of that object. I will add an OnFileSaveAs handler. It creates a new object through Kind().create(), assigns the old object's record into it, and makes it m_pObject before calling UpdateObjectFromViews so the copy picks up the pending edits. If the name still matches the original, it is prefixed with "Copy of". The dialog is a static std::function slot set by the shell. That keeps UI out of the document and lets tests answer IDOK or IDCANCEL. While no dialog is set, and for photos or a missing object, the handler does nothing.

I split the outcomes into KeepCopy and DropCopy. KeepCopy deletes the old object, which also drops its claim. It sets GenerateFlag on pages and PublishFlag on other kinds, reloads the first property view found, saves, clears the modified flag and resets the title. DropCopy restores the old object. The copy probably already has a row, so it is marked deleted and never-publish, then saved.

Tests should cover every kind except the photo. On OK, check the shown title, the new id and name, the flag, the untouched original, that no claims remain, and that the document is not modified. On Cancel for a page, check that the old object, its edits and its claim survive, the live row count is unchanged, and no deleted row is still publishable.